The child-window header breaks the project's formatting rules. The trailing comments on the ChildWindowKind enumerators sit one column off from where the formatter aligns them, and the Register declaration runs past the line-length limit. The formatting check should pass on this header with no change to behaviour or to the API.

Right now the comments after kSettings through kUpdateBox are aligned one column further out than the formatter wants them. The Register declaration, with its ChildWindowKind, DuiLib::HWND and defaulted ChildWindowHooks parameters, sits on a single line that is too long. Both are layout only. The fix is to pull the comments in by one space and wrap Register after the window parameter, putting hooks under the first parameter. The other files are getting the same treatment of long lines and aligned comments, so I'm applying one wrapping style across the tree instead of picking per-line exceptions. I'm not adding a formatter-off block, because that would leave the file out of step with everything else.

Nothing that compiles changes here: not the enumerator order, not kChildWindowKinds at 6, not the [[nodiscard]] Registration return, not the default for hooks. No new test is needed. The existing child-window tests should keep passing as they are, and the formatter check should report nothing on this header.